Saving a measurement whose texts contain C0 control characters (other than tab, line feed and carriage return), U+FFFE or U+FFFF writes a file that conforming XML readers reject outright. The export should refuse such texts up front, naming the field, the way it already refuses NUL and invalid UTF-8.

Today every writer text passes through setTextAttribute or appendTextChild, and requireStorable turns a NUL or invalid UTF-8 into UnstorableText, which names the field. Characters that XML 1.0 forbids even as references slip through: C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. The save succeeds and leaves a file that a conforming reader refuses entirely. That is worse than a silently changed text, because nothing in the file can be recovered. I will add a third check after the UTF-8 check, so the scan may assume valid UTF-8. For the noncharacters it matches the byte sequences EF BF BE and EF BF BF. The message names the code point. Escaping is no fix here, since references to these characters are invalid too. The header comment must say this, and it should say that every other text is MeasurementPrinter's job to write so that it reads back.

The fuzz test re-exports whatever imports. A file that holds a raw control character can probably still import, so that round trip needs to accept this refusal by its message text. The unstorable-text tests should cover each kind of refused character, and each save path must leave an existing file with its content and make no absent file or its directory. Any other text should round-trip exactly.